A Namensteile (name-part) search over several books decides the same surname words again in every book. Each book's cursor starts with no knowledge of which dictionary words contain the text, even though the surname dictionary and the lowered text stay the same across books. The verdicts should be kept when the search moves on, so that no word is decided twice. A later book whose index pays off should be searched by the index from its first step. The rows listed must not change.

Today a kNameParts cursor holds lowered_name and a packed two-bit-per-word name_part_matches vector. SurnameContains fills these in lazily during the walk. Separately, the indexed path's MatchingIds scans the dictionary up front into cursor.indexed.ids whenever the book has at least kRecordsPerWord records per word, giving up once so many words match that the lookups would cost more than the walk. Both belong to a single cursor, so a multi-book search throws them away at every book. I am moving the lowered text and the verdicts into a NamePartWords object. Because it is its own object, it can move from cursor to cursor. CreateCursor gains an optional NamePartWords* carried. In NameRange, when carried is present and Fits the lowered text and the current word count, it is moved in; otherwise the cursor Resets. That mismatch case matters: verdicts made for "mei" must not answer a search for "er". The indexed side switches to a sweep of kWordsPerVisit words per visited record, and Wanted asks name_words.Contains. So a book arriving with an already swept object can skip sweeping and use the index at once. Callers that search across books will need to thread the carried object through; those still need a look.

The test searches several texts, including a non-ASCII byte and a short "x", over books 1, 0, 2 with one carried object. It checks that every book matches the oracle's rows and that the object is Swept afterwards. A later cursor should then report Swept with indexed.sweeping false. It also checks that a cursor for "er" given verdicts from "mei" takes its own lowered text and starts unswept.